When an abort line from the server ends right after its cause number, as in "G 0 12 6", getmsg returns the abort but then throws away the next message line too. The caller never sees that message and waits until it times out. This happens whether the abort arrives in one read or split across reads. The line after an abort must be delivered as the next message.

In remote_getmsg_line, an abort (primitive 0) scans aseid and cause with remote_scan and then always calls remote_skip_line to drop the rest of the line. When the cause is the last token, the scan probably takes the terminating newline as the token's delimiter, so the newline is already used up. remote_skip_line then reads through the next newline, which eats the whole following message. The fix is to skip only when the line has not ended. I plan a small header helper, remote_line_ended, that checks whether the octet just before rx_pos in rx is '\n'. I'm not changing remote_scan to leave the newline in place, because other callers may depend on how it handles delimiters. That behaviour still needs a look before anything else relies on this helper. The check assumes the scan really consumes the delimiter into rx, and that rx_pos stays valid across refills when the data comes in pieces.

The test should run both cases: the abort sent whole, and the abort split as "G 0 12 ", "6", then a newline followed by "G 8 5 signal04 0 /". In each case the abort must read aseid 12 and cause 6, and the next getmsg must return primitive 8, aseid 5, node "signal04". A 2000 ms wait limit makes a lost line fail the test instead of hanging it.